When the "Play" page is shown, it ignores what the board is already configured for. It opens with its own defaults for kind, parallel outputs, remux and output bitrate. It also leaves the board's record bits and output-running bit exactly as it found them. Leaving the page does not stop the output either.

The page should read the board's current state when it is shown and display it. It should mark the board as playing, clear the record side and any running output, and stop the output again when the page is left. A kind chosen on the page should reach the board at once. With test packets, that includes reading back the packet type and bitrate the board holds. Without this, what the page shows and what the hardware does drift apart.

Today `CTabDlgPlayback::activate` does little when the page is shown. It passes the active state to the bitrate group. If a remembered file exists and has not been examined yet, it loads it. Without a file, it resets the packet-size choice. It never reads word 0 (record config), word 1 (play config) or the output bitrate word. When the page becomes inactive it only deactivates the bitrates and returns, so word 1's output-running bit stays set. The page's radios and checkboxes therefore only reflect their constructed defaults, not the board.

I want activation to take the board's state first and only then examine the file. My plan is to derive it with a pure helper in the play-config word code, `playconfig::activationOf(word0, word1, ...)`. It returns the words to write back together with the decoded choices. The window test for restore-defaults can then state what the tab leaves behind when it is shown, rather than expecting `CheckDefaults()` to hold. Keeping that decoding in the engine layer, not inline in the dialog, means the rule has a single source that both the page and that test use.

When the page is left, it clears `kOutputRunning` through `PlayRegisters::change` with `Write::Changed`, so a board whose output is already stopped gets no write. I also drop the `isExamined()` guard and examine the chosen file on every activation, because the file may have changed while another page was shown. The output group's processing checkboxes become members (`m_blanking`, `m_ioProcessing`, `m_detectTrs`), and the test packet radios become `m_nullPackets` and `m_counterPackets`. That lets the page set them from the board state without firing their click handlers, probably under `QSignalBlocker`.

The edge cases are the ones the test needs to cover. A board with no kind bits must show DVB. Kind bit 0 together with bit 8 is raw, and bit 3 checks all three parallel outputs (LVDS, TTL, Compact Flash). Remux is bits 14 and 6 on top of DVB, and in that case the page has to keep the board's output bitrate, 50000000, rather than taking it from the file. That only shows when a valid-bitrate file is remembered; without one, both bitrates are out of range and fall back to the default. Bit 13 is test packets.

After activation, word 1 must have `kOutputRunning` and bit 12 cleared and bits 11 and 28 set, and word 0 must drop to 1, losing the record-active bit and bit 14. Leaving the page with the output running must clear it.

A parameterised suite, `PlayActivation`, covers these four boards, with helpers that write and read words through a `BoardLease`. A separate test checks that changing the kind writes word 1 immediately: SMPTE ends up with bits 0x103 reading 0x2. Test packets read bits 15 and 7 from the board as counter packets and 188+16 size, and the output bitrate field shows 60000000. Clicking DVB then clears bit 13 and bit 15 and leaves bit 0 set. The demo board only enables "&DVB", so that test sets the buttons directly, as an operator on a capable board would.